The Save, Save As and Convert commands for meter forms are tied to the whole form class. They reach straight into the form's members, such as the title the document had when it opened, and they use the form object itself as the parent for dialogs. So the file-command code cannot be built, reused or tested without a complete form and everything it pulls in. The form's internals also cannot stay private. The commands should depend only on the small set of things they need from a form, and keep behaving exactly as they do now.

Right now FormFileCommands holds a reference to ZarnFormBase and uses whatever it likes. It gets the document through the view's GetDocument, and it reads and assigns m_openingTitle directly in Save and SaveAs. It passes &m_form as the parent widget to SaveDialog::Ask and CConvertDlg. It also calls Audit with two arguments, probably relying on a default for the third. That is why it includes ZarnFormBase.h, and why the form has to expose, or probably befriend, a member that should be its own. The dependency runs both ways: the form owns the commands and the commands know the whole form.

I want the commands to see a narrow contract. The forms already pass SheetPrinter a set of lambdas, and I could do the same here. But the commands need a lot from the form: RefuseWhileListRuns, CheckTypedNumbers, CollectFields, MeterDoc, FileExtension, SaveAsTitle, Retitle, CanConvertTo, ConvertDocument, Audit, the opening title in both directions, the document and a parent window. A dozen callbacks would be clumsy to build and easy to get wrong.

A small abstract interface nested in FormFileCommands fits better. ZarnFormBase inherits it privately, so none of it becomes public form surface. The form's existing pure virtuals (FileExtension, CollectFields, ShowFields, ConvertDocument, SaveAsTitle) become overrides of the interface, and CanConvertTo keeps its default body. OpeningTitle is already a public accessor, so it only gains override. The constructor hands *this over explicitly converted to the interface reference.

For the document, the interface gets its own name, FileDocument, rather than reusing GetDocument. That keeps it from colliding with the view's function of the same name. The parent widget becomes FileWindow, which the form probably answers with itself. Assigning the title becomes SetOpeningTitle.

Audit gets its third argument passed explicitly as an empty QString. A default argument on a virtual function is bound by the static type, so it is cleaner for the interface to declare no default and for this caller to be explicit.

Since OpeningTitle is now a virtual call, I read it into a local in Save and SaveAs instead of calling it twice in one expression. Doing so keeps the comparisons the same. The empty-title case still yields -1 from lastIndexOf guarding and still gives readNamed false. The layout-mismatch guard compares doc->Title() against the same value it compared before.

The cancel path in SaveAs still restores oldTitle on both failure branches. The opening title is only updated after a successful write, or after Save rebuilt the path from it. The null-document checks in Write, Save and SaveAs all stay as they are, now on FileDocument.

With ZarnFormBase.h gone from this file, the dependency reverses. The form header now needs the full FormFileCommands definition to derive from its nested type, so the forward declaration there has to become an include. Anything in this file that silently used other ZarnFormBase members also has to go through the interface. The compiler will flag those, and I should check that Convert's remaining calls are all declared on the interface.

Tests can now use a fake implementation of the interface with no form and no widgets beyond a parent. They should pin down several things. Write on success audits "save" with "ok" and clears the modified flag. Save refuses a layout-mismatched file whose title still equals the opening title. Save rebuilds the path from the opening title in the file's folder, and afterwards reports the new title as the opening title. SaveAs proposes the read-named title when it differs from the opening title, and otherwise proposes SaveAsTitle. A cancelled SaveAs leaves both titles untouched. Both dialogs are parented to whatever FileWindow returns.